The companion profile operations (interaction registration, the three nudge marks, wake-pending consumption, forced sleep, challenge outcomes and reaction penalties) still return the database layer's string-based result type. The rest of the companion and store code is moving to the project-wide base result, whose errors carry a kind. While these functions stay behind, every caller has to translate between the two error shapes, and store failures lose their classification. These operations should report errors through the shared base result, with the same behaviour otherwise, so that failures keep their kind all the way up to the callers.

Every public entry point in this file returns db::Result<models::VoxaProfile>: register_interaction, the three mark_nudge variants, consume_wake_pending, force_forced_sleep_now, apply_challenge_outcome and apply_companion_reaction_penalty. The same goes for the private helpers store and mark_nudge. Except for store and the three thin mark_nudge wrappers, each one starts by calling refresh_profile and forwards its failure with `if (!refreshed) return refreshed;`. Most of them then mutate the profile and hand it to store, which calls persist_profile and rewraps the error by hand with std::unexpected.

The problem is the mismatch with the surrounding code. refresh_profile, persist_profile, read_window, merge_cloud_profile_progress and the pet action facade are all moving to base::Result, and they propagate failures with TRY and base::fail with an ErrorKind. The early return `return refreshed;` only compiles when the local result and the function's return type are the same type. Once refresh_profile yields a base::Result, every function here has to return base::Result too. Otherwise each call site needs a conversion that would drop the error kind. The facade's apply_challenge_outcome already returns base::Result and forwards to the companion version, so this file is the link still missing in that chain.

My plan is to change the return type of every function here to base::Result<models::VoxaProfile> and to rewrite store with TRY(persist_profile(conn, p)). That drops the manual rewrapping and keeps whatever kind the store layer attached. I'll leave the `if (!refreshed) return refreshed;` early returns as they are. They stay valid once the types line up, and they forward the error object unchanged. Rewriting them as TRY plus a move would be churn and would gain nothing. I could add an adapter from db::Result to base::Result, which would keep this file untouched, but an adapter would have to invent a kind for plain strings. It would also undercut the point of the migration.

The mutation logic doesn't change: stamp_decay_clocks, the nudge flag handling, the challenge gains and the bond delta all stay as they are. Only the error channel changes type. One detail to check is that TRY on a void-valued persist_profile result works as a statement in store. The other files already use it that way, so it probably does. The continuation lines of the parameter lists will sit two columns off once `db::` becomes `base::`. That is only cosmetic, but I may realign them if the formatter complains.

Outside this file, the matching declarations in the header need the same return-type change, or the definitions won't match them. Callers that still treat these results as db::Result, for example code that reads .error() as a std::string, need a look. The facade in the other file already expects base::Result. It also uses db::load_app_config, db::recent_messages, db::append_message and db::update_mute_mode through TRY or as base::Result returns, so those probably migrate in the same sweep, but I'd confirm that.

For tests I want to pin down two things. The success path of each operation should return the same profile values as before, such as the mood and clock fields after a nudge or wake consumption. The failure paths should preserve the kind. If persist_profile or the profile load fails inside refresh_profile, the error that comes back from register_interaction or mark_nudge_and_mood should carry the store kind and the original message. Existing tests that compare error strings directly may need to switch to checking the kind and the message.